The three password screens (change password, first-login change password, forgot password) each hand-write the same weak-pointer timer code. It appears once for the delay after the success toast and once for the OTP countdown tick. The duplicates can drift apart. I want that logic in one shared place, with the same behaviour: move on only if the screen still exists.

Today each `handleChangePasswordSuccess` shows `PasswordForm::kSuccessMessage`, then builds a `std::weak_ptr` to itself. It schedules a non-repeating `Timer` for `PasswordForm::kSuccessDelay` that invalidates itself, locks the weak pointer and then acts. The action is a pop for ChangePasswordViewController, `showMainTabBar` for the first-login screen, and a pop to root for forgot password. Only the final action differs. So I'll give `PasswordForm` a static template that takes the screen's shared pointer and a `std::function<void(Screen&)>`. It keeps the weak capture inside and calls `next` only when the lock succeeds. This header then needs `<functional>` and `platform/foundation/Timer.h`, and the callers can drop their `using Timer`.

The OTP countdown has the same pattern with a repeating timer, where the tick invalidates once the screen is gone. A member-pointer overload of the countdown's `start` fits that better than a callback, since each caller only forwards to `checkTimeOtp`. A test should check that `next` never runs once the screen is released before the delay. It should also check that the countdown timer stops at the first tick after release.